If a recording is stopped after the audio control thread has already ended, as happens during process exit, a waiting stop() never returns. It sits waiting for a Stop task that will never run, so the take is never finished and the process hangs. Such a stop should return promptly and end the take with whatever audio was already captured. Losing up to a piece of audio that arrived during the stop is acceptable.

Right now `stopInBackground(wait)` sets `asked_` to `Asked::Cutting`, posts a Stop task, and then blocks on `taskDone_` until `tasksDone_` reaches its own ticket or the queue is disposed. The earlier branch for an already stopped queue also blocks until `asked_` leaves Cutting. Both waits depend on the control thread running the posted task. Once that thread has left its loop at shutdown, or never started, nothing ever counts the task done or notifies the condition variable, so stop() blocks forever.

I want a single helper that both waits go through. It waits on `taskDone_` in slices of 50 ms, and after each timeout it asks `AudioControl` whether any task can still run. That needs a new `finished()` on `AudioControl`: it is true when the thread is stopping and either its `done` flag is set or it has no thread id. If the thread is finished and the queue is still Cutting, the helper ends the take itself. It sets `asked_` to Stopped and `running_` to false, and calls `finishInputStop()` unless the queue is disposed. If something else already moved `asked_` off Cutting, the helper just returns. I poll with a timeout rather than having `AudioControl` notify each queue, because the queue's condition variable is private and polling keeps the two decoupled. Within 50 ms is quick enough for exit.

The edge I have to accept is that the cut never runs, so audio that arrives while stop() is running can be missing from the take. A PulseAudio test should shut down `AudioControl` before calling stop(). It should check that stop() returns within the usual bound, and that the take matches what the server delivered to within about a tenth of a second at the sample rate. It should also set an alarm so that a hang ends the child process.